The FARIMA Whittle estimator of H has two problems. When the simplex runs out of its iteration budget, the whole run is aborted through the library's error path. One unlucky series should not stop a batch: the search should get a second chance, and a failure should come back as an ordinary status code with the outputs left untouched. Also, on long series each objective evaluation runs on a single thread and is slow. It should use every available thread, and its value must not change with the number of threads, so results stay reproducible from one machine to another.

Today HurstWhittleFarima hands an exhausted simplex budget (library error 11) to ErrorEjecucion, which brings down the caller. I want to keep the search going instead. When the budget runs out, I restart from the best vertex found so far, with a fresh simplex built around it the same way as the first one around (0.4999, 0, …, 0). Only if that second attempt also runs out do I give up, returning the new status 44. As with the other statuses, eta, inferior and superior are written only on status 0. A singular covariance matrix (error 7) still goes through ErrorEjecucion, and I have to update the header comment to match.

ObjetivoWhittleFarima builds its cos, sin and ln(2 sin(λ/2)) tables in one serial loop over a lambda vector and sums I(j)/f serially. I split the frequencies into fixed-size pieces, kPorPieza = 8192, and run them on all threads. Because the pieces are fixed and the terms are added in frequency order, the sum is the same whatever the thread count. A per-thread reduction would break that. The table-building goes into a template Preparar that takes a frequency callable, shared by both constructors. The new constructor takes I by value and n'. It computes λ_j = 2π(j+1)/n' exactly as FrecuenciasDeFourier does, so callers need not build a lambda vector. I_ becomes a Vector so it can be moved in. Edge cases are m = 0, where the subvector would be empty, and p = q = 0, where the trigonometric tables are empty.

Tests should pin down four things. The objective's value must be bitwise equal across thread counts. The two constructors must agree on the same frequencies. Status 44 must come back with the outputs unchanged. And an estimate that converges on the first attempt must be unchanged by the restart logic. The estimator's own callers probably need a look for handling status 44.